kestrune can print its events only to standard output. Unattended stations also need to send every event to an MQTT broker, with a spool that holds events while the broker cannot be reached. For that, --mqtt needs to actually start publishing when a reading run begins. If the URL, the credentials or the spool can never work, the run should say why on standard error and exit with a status of its own, separate from the one for a failed output, so a service manager knows a restart will not help. --quiet should leave standard output empty.

Today main parses the arguments, handles the list and sweep paths, then calls WatchOutput, InstallStopHandlers and either the station or the capture loop. A run stops when StopRequested() or OutputFailed() is true. Finish() flushes output and returns kOutputFailedStatus (3) or 0. The parser is also gaining --mqtt, --mqtt-id, --mqtt-credentials, --spool, --spool-size and --quiet, but main never acts on them.

Before the output watch and stop handlers, when arguments.mqtt is set, I build MqttSettings with MakeMqttSettings. I pass it a getenv lambda so the settings code does not call the environment directly and a test can supply its own. Then I call StartPublishing. If either step fails, I print the problem through PrintableString to stderr and return a new kBrokerUnusableStatus of 4. That code means "restarting will not fix this." It differs from the output-failure code, which asks for a restart. I could let a broker failure show up only later as an output failure, but then the two cases would look the same to a service manager. Once the broker has started, --quiet calls SilenceOutput. It has to run before the first event, so it goes here, ahead of WatchOutput.

A broker can also refuse us in the middle of a run, for example by rejecting the credentials. So the stopping predicate also checks PublishingRefused(). At the end I read refused before FinishPublishing, because finishing could change that state. Then I call Finish and let status 4 take precedence over the output status. Tests should cover these cases: bad settings give exit 4 with a message and no events; --quiet leaves stdout empty; a refusal during a run stops it and exits with 4. The new EmitClosed calls in the sweep and station code probably let the publisher mark bridges as gone, but that still needs a look.